When a report's activities text is too long for the front of its sheet, it spills onto a second printed page. The only remedy today is to move detail rows to a follow-up sheet by hand and then cut and paste the text yourself. What is wanted is that starting a follow-up sheet can also take the part of the activities that does not fit and move it there. The text is cut cleanly, and the cut is stored together with the new sheet. If the user declines, cancels, or a write fails, the text stays exactly as it was.

Right now addSheet copies or moves the marked detail rows to a new sheet. It then rewrites the covered parts of both the source and the new sheet through writeParts, all inside one transaction. Before any of that, it counts the rows in berdet marked Kopieren or Verschieben. When none are marked, it leaves the report alone and returns false. So nothing in it touches Taetigkeit. The dialog cannot split the text through it either, because a split with no marked rows would never get past that early check.

I want the activities split to happen in the same store transaction as the sheet creation, so a failure rolls back both. I'll give addSheet an optional pointer to an Activities pair holding kept and moved, both stored texts. I'll also give writeParts an optional text that it sets on Taetigkeit inside the edit/post it already does for the covered parts. A separate update after addSheet returns would leave a new sheet with the full text still on the source if that second write failed, so I'm not doing that. With activities given, the marked-row check is skipped, because moving text alone justifies a new sheet. The defaults stay nullptr, so existing callers behave as before. The dialog probably still needs to decide what is kept and what is moved, and to ask the user.

Tests should cover four outcomes. Accepting puts the remainder on sheet 2. Declining keeps the text unsplit. Cancelling the choice leaves a single sheet with the original text. A trigger that refuses the update of Taetigkeit on sheet 2 should leave the report and detail tables as they were before the attempt.